The printed parameter table lays all selected columns side by side from the left margin, so a wide selection simply runs off the right edge and the rightmost columns are lost. Captions and cells are also sized by character count only, which breaks now that the printer measures with the real proportional font: wide text overflows its column. On the first page, the table can collide with the logo. I want every selected column to appear within the printable width, cells to stay inside their columns, and the table to start below the logo. This applies both on paper and in the preview.

Today DrawTable walks the selected columns once, records each column's x in columnX, and draws its caption, advancing by properties_[c].width plus columnGap_ with no regard to the page width. Rows reuse those positions and wrap each cell with WrapCell by character count. The caption row is assumed to be one line: the second rule sits at currentLine_ + 1 and rows start at currentLine_ + 2. DrawLogo returns nothing, so DrawFirstPage has no idea how far down the logo reaches and just continues from topLine_ plus the header lines.

The cause is two-fold. The layout has no notion of a right edge. Character counts were also fine while text_extent gave a fixed half-height width per character, but the printer now measures in the real font, so "WWWW" is much wider than "iiii". Shrinking the font or dropping columns is not an option: a column must never be left out. So I lay the selected columns out in blocks. When the next column would pass pageColumns - leftMargin_, a new block starts below, indented by a small continuation indent, and a row is drawn block after block. I keep that layout in a member and expose it read-only so tests can inspect where each column landed.

Each column's width becomes the larger of its configured width and the longest word of its caption, measured in the caption font and rounded up to whole columns through x_factor. That way a caption never has to break mid-word. I count the trailing blank when another word follows, since WrapCell keeps its break character. I then clamp the width to the printable width minus the indent, so no single column can outgrow a block. If the page is so narrow that the right edge is not past the left margin, I don't fit at all and keep a single block, rather than produce zero or negative widths. For cells, WrapCell's pieces are additionally cut wherever their measured extent exceeds width * x_factor. The cut backs up over UTF-8 continuation bytes so characters stay whole, and always keeps at least one byte so the loop makes progress.

A single drawing helper handles the caption row and the data rows alike. It takes per-column text and background callbacks and returns the line below the lowest one used. The second rule then goes at belowCaptions, and rows start one line after it. Background colouring for changed stored values moves into a callback; it captures the element index in a copy, not elementCounter_ directly. The page-full test has to reserve at least one line per block, so bottomMargin_ + y + rowLines - 1 is compared with linesPerPage_. The existing rule still applies: a page with no row yet takes one anyway.

DrawLogo now returns the first line below the bitmap. It returns 0 when there is no logo or drawing fails, and DrawFirstPage raises currentLine_ to at least that value before its usual two-line step. Separately, the preview needs a picture size so the drawing widget can scroll a page bigger than its window. I add PreviewPictureSize: columns times half the sample's width and lines times its height in the body font, plus the band on both sides. It returns zero when the sample cannot be measured.

Tests should check several things. A wide selection splits into several blocks, every selected column appears exactly once, and each block stays within the printable width. A continuation block starts at the margin plus the indent. A caption's longest word widens a narrow column. A long cell with wide letters gets cut so no piece's extent exceeds its column. The first table line lies below the logo. The preview picture size matches the page's columns and lines.